A script's joint wrapper keeps a raw joint pointer, and its "alive" check trusts a set of addresses that were ever handed out. Joints are pooled and reused, so once a joint is released, that address can come back as a different joint. A stale wrapper then resolves to the wrong joint. Scripts, saving, and tests should tell a released joint from a live one the way host handles do.

At present the test file decides whether a script-held joint lives by calling QEJoint on the raw pointer, either through QEJointHandle(held->Joint) or by reinterpret_cast on w->Joint. QEJoint only confirms that the address was handed out at some point, that it is not in the pool, and that it still has Links[0]. A pooled joint reused at the same address passes that check, so the stale pointer resolves to whatever joint now occupies the address. The fix is to tie a joint's handle to its child body's handle. The joint then counts as alive only while that child's ParentJoint is still this joint.

The wrapper should store that handle and expose LiveJoint(). Callers use that instead of reading Joint directly, so the tests change to held->LiveJoint() and w->LiveJoint(). Saving has to go through LiveJoint too, so a released joint is written as none. In the tests, the loaded joint must stay non-null, and a joint read with its bodies must resolve.